When making the wanderlust chains fails partway through a preview, the selection list is freed, but the preview flag stays set. A later Go then keeps a partial result instead of generating anew, and the original sources are already gone from the list. Failed previews should leave state so that the next Go regenerates from scratch. The ziggurat filter should get the same fix, with one shared run sequence.

Today wanderlust_generate runs the whole sequence inline. It calls shell_generation_head to get a decision and checks suites_present. On kShellGenerateAnew it calls make_chains(p). If go_flag is 0 it redraws the document; otherwise it calls shell_selection_dispose_all. When make_chains fails, it only frees the selection and returns the error. preview_flag is still set, so the next Go probably believes a finished preview exists. Ziggurat repeats the same code with the same gap.

I'll move this sequence into a shell helper, shell_replace_selection_run. It takes a suites_ok int and a make_anew callback taking void*. On a failed make_anew it also clears *shell_preview_flag(block). Because of that callback, make_chains has to take void* block and cast it back to WanderlustParameters. Wanderlust keeps its own early copies/preview_flag reset before the call. I'll also move the selection spec table into the shell. A test should make make_chains fail during a preview, then check that preview_flag is 0 and the list is freed. It should also check that missing suites still return kSuiteNotFoundErr after the head runs.